The Gaussian shell fit on R(r) reports a peak whenever the fit ends with a positive area, a position inside r1..r2 and a width below r2 − r1. It does this even when the result does not describe one shell. Examples are a range over two shells, a shell on a rising background, a shell reaching well past the range, or a width too small for the data to resolve. When a fit is refused, callers only get "no", with no reason. They also get no uncertainty.

Wanted:
- Report a shell only when the range plausibly holds one Gaussian shell.
- Say why a fit was rejected, in words the messages can show.
- Give a rough uncertainty on area, position and width.

This matters because coordination numbers from bad fits look authoritative.

Today `fit_gaussian_peak` returns a bool and leaves `gaussian_peak` untouched on failure. It fails in these cases:
- fewer than four points, or no positive maximum;
- `nq` of 1;
- a non-positive starting area or width;
- a singular step in the Levenberg–Marquardt loop;
- a final result without positive area, with r0 outside r1..r2, or with sigma not below r2 − r1.

Nothing looks at how well the model matches R(r), or how much of the fitted Gaussian lies inside the range. So a shell wider than the range "comes back whole", and the existing test even asserts that for 1.45..1.8, where only about 85 % lies inside. A single Gaussian forced onto two shells or onto a background can pass every current check.

I'll replace the bool with a `peak_fit` result that carries:
- a status enum, one value per reason;
- the last parameters, kept even on failure so messages and diagnostics can show them;
- the relative rms residual, sqrt(sum (R − model)² / sum R²);
- the number of fitted points;
- a covariance s²(JᵀJ)⁻¹ with s² over points − 3.

Since points ≥ 4 whenever a fit runs, that divisor is never zero. The transform correlates neighbouring points, so I'll document the covariance as a lower bound. `jtj` has to move out of the iteration loop so the last matrix survives for it. A singular solve becomes `fit_not_converged` with the current parameters rather than a bare failure. `points` is set before the early returns. `peak_fit_reason` maps each status to the text the messages use.

The new bounds are `min_peak_sigma` = 0.001 Å, `min_peak_inside` = 0.9 and `max_peak_residual` = 0.075. The residual bound sits just above the at-most-6 % a single shell leaves on the SiO2 example with any window. The inside fraction is probably best computed from the Gaussian's error function, hence a `sqrt_two` constant. I'm keeping these as named constants in the header rather than parameters, since the reason strings quote 90 % and 7.5 % and have to agree with them.

Callers must change too. The coordination-count struct's `fitted`/`fit` fields should move to the new result, and the tests switch to `fit.reported()`. The test for an untransformed shell should now expect 1.3..1.95 reported with area 2.9 and sigma 0.118, and 1.45..1.8 rejected. A further test on the model SiO2 glass at several Q_max, with and without the Lorch window, should pin down two things:
- the Si–O shell comes back within 3 %, with the windows agreeing within 5 %;
- unresolved widths and multi-shell ranges are refused with their reason.